Reading large feeds spends far too much time in the memory allocator. Every story gets its own heap allocation, and a feed with thousands of short items pays for that twice: once when the stories are made and again, mostly, when they are freed. I want building and releasing a feed's stories to cost noticeably less, with no change in behaviour. Stories must stay valid after their parser is gone, must be releasable from any thread, and a story kept alone must still work after all its siblings are dropped.

Today, when an item ends in didEndElementUtf8, the parser builds each story with std::make_shared<NewsStory>. That is one allocation per story, holding the object and its control block, and one matching free when the last shared_ptr goes. For a feed of thousands of short items, that per-object cost is a real share of the whole read, about a tenth, and most of it is spent freeing. The stories of one feed are made together, on one thread, and are usually dropped together. That pattern suits bump allocation.

My plan is a small reference-counted arena, StoryBlocks, owned by the parser and shared by every story made in it. Each allocation moves a pointer forward inside the current block. When a request does not fit, it takes a new block: 8 KB first, then double the previous size, capped at 64 KB, and never smaller than size plus alignment so the padded request always fits. The blocks are freed only in the destructor, once every holder has let go. I will pass a minimal allocator, InStoryBlocks, to std::allocate_shared. Because allocate_shared rebinds it to its own control-block type, it needs the converting constructor and operator==. Its deallocate does not free anything; it only drops one reference.

I considered std::pmr's monotonic_buffer_resource, since it behaves much the same way. It does not fit here. Its lifetime belongs to whoever owns the resource, and the stories outlive the parser. Tying them to an external resource would force callers to keep that resource alive. Counting holders in the arena itself lets the memory go with the last story, wherever that happens. The cost is that a single story kept alive pins all of its feed's blocks. I accept that, because stories are generally kept or dropped as a feed.

Threading shapes the counter. Only the parsing thread allocates, so the bump pointer and the block vector need no locking. Stories may be released on any thread, however, so m_holders is atomic. retain uses a relaxed increment, because a new holder always comes from one that already holds a reference. release uses acq_rel, so the thread that deletes the arena sees every other thread's writes to the stories. The count starts at 1 for the parser. The parser's hold is a unique_ptr whose deleter calls release, so the parser's destruction is just one more release. The arena is created lazily on the first story, so a document with no source or no items allocates nothing. The header needs the deleter struct and a forward declaration of StoryBlocks, with the deleter's body in the source file where the type is complete. The padding is computed from the current pointer modulo the alignment, and recomputed after switching to a new block.

While I am in this area, fixedTitle returns a copy out of a const local through a ternary. Making text non-const and returning it directly in the plain case lets the string move or be elided instead of copied.

The test should build a feed of several hundred items, so the arena grows past its first block. It should split the stories into two lists and destroy the parser. One list is then released on another thread. The test then checks that the stories still held have the right headline, link and source. Running under a sanitizer would catch any early free or race on the counter.